Detection in the Microphone Setup dialog is tuned only by hand. The squelch and peak height are set by clicking into the scope. The detector's steps for real rooms (tracking the noise floor automatically, checking the tone, judging while the user plays) cannot be seen or switched from the dialog.

Users should be able to turn each step on or off, stored as the usual "Yes"/"No" settings, with Cancel undoing the change. They should also be able to press Calibrate in a quiet room and have both thresholds set just above that room's noise. The dialog's own listening should behave like the practice window's.

Today `MicrophoneValues` carries the squelch, peak height, view scale, mic volume and chosen source. Each Set procedure writes to both the live values and the saved copy, and `cancel()` restores the saved copy. The dialog's `ScopeListener` has its own `NoteDetector`, but nothing gives that detector options, so Test may not hear the way the practice window does. The only way to reach the thresholds is `click()` on the scope.

The three switches live in `PracticeSettings` as text: `autoNoiseFloor`, `toneCheck` and `judgeWhilePlaying`. I want to keep them as strings in the dialog's values rather than turning them into bools on the way in. That way a value that is neither "Yes" nor "No" comes back out unchanged unless the user actually clicks its box. Only the exact text "Yes" counts as on, matching the other Yes/No keys. One mapping from switches to `NoteDetector::Options` serves both the dialog and the practice window, so the two cannot drift apart. `ScopeListener` gains a way to take those options, so Test runs the same steps. The switches go into `MicrophoneValues`, so the defaulted equality and `cancel()` cover them with no extra code, and three Set procedures follow the existing pattern of writing both copies.

For Calibrate, the room has to be measured the way the practice window's analysis sees it, not the way the scope does. The thresholds serve that analysis, and its weighting makes a sound about 2.6 times larger than the scope's. So the meter uses the practice window's table and records the loudest magnitude from `kSearchFirstIndex` through `kSearchLastIndex` across 22 blocks, about 2.04 s. Reusing `ScopeListener`'s magnitudes would measure on the wrong scale.

The squelch is set at twice that floor, and the peak height at the floor itself. The noise measurements I am relying on show steady noise climbing up to 1.87 times a 2 s figure later on. They also show no peak getting through from 1.5 times the floor upward, so a factor of 2 leaves room. The softest benchmark notes still clear a squelch set this way by a wide margin.

The edge cases need care. A NaN or infinite figure is treated as the loudest possible, so calibration never yields lax thresholds. A negative figure is treated as silence. Fractions round up. Both results are held to what the mouse may set: at least `kLeastSquelch` and `kLeastPeakHeight`, at most `kMostThreshold`. The peak height must also stay `kThresholdGap` below the squelch, which is why the squelch is computed first and bounds the peak height. `calibrate()` still passes through the existing threshold hold. In the dialog, Calibrate stays disabled until a source exists, and the layout grows to fit Calibrate and the switches.

Tests should pin down the following:
- Only exact "Yes" turns a step on: "yes", an empty string and "Yes " all stay off.
- A `PracticeSettings` with one key set to "No" maps to the right options.
- An unclicked box keeps odd text such as "maybe", a clicked one becomes "Yes" or "No", and Cancel restores what was handed in.
- A table of calibration cases covers silence, the least values, the squelch moving off its minimum, rounding, both upper holds, NaN and a negative figure.
- The meter, fed recorded noise, produces a floor.